After Page Setup, a paper picked on the booth's printer (or on "Any Printer") can carry a PPD paper name the toolkit only guessed, one the printer's PPD does not offer. Jobs then name a paper the printer does not have. The page should be taken by its size in that case, so the printer's own paper of that size is used.

Today PrintDataAfterPageSetup decides what the print data becomes after the dialog, from the data before it, the printer it opened on and what it handed back. When the handed-back paper comes with a PPD name, that name is probably kept even if the toolkit made it up from the size. I mean to add a step before it, OfferedPaperOnly. It drops the name when the dialog stayed on `openedOn` or "Any Printer" and the printer's papers, read from its PPD before the dialog opened, do not list it. The paper then falls back to its size, and PrintDataAfterPageSetup keeps the earlier PPD name of that size. I filter here rather than inside PrintDataAfterPageSetup so the PPD papers stay a separate input that a test can pass directly.

To have those papers before the dialog opens, AskPrintersThen needs to fetch them in the same exchange as the list of printers. Edge cases: when the user switched to another printer, the name stays, since these papers are not that printer's. When the PPD came only in part (its failure field is set), its papers are unknown, and probably nothing should be dropped. Tests should cover a name that is offered (kept), one that is not (dropped), and a dialog left on a different printer (untouched).